The main window's menu commands for the background bitmap, georeference, building cadastre and outside-gridder exchange do nothing: clicking them has no effect. They need to act on the active configuration window, with file choosers where a file is involved, so users can work with maps and buildings again.

Today the click handlers such as BitmapLadenClick, KatasterLadenClick, GeoSpeichernClick, ImportClick and ExportClick in the main window are empty stubs. The configuration window is getting the real operations: LoadBackgroundBitmap, LoadKataster, SaveKataster, GridBuildings, StartGeoref, LoadPassung, SavePassung and the rest. What is missing is the shell glue between the menu and those methods. I follow the existing pattern of KonfigurationDrucken and its siblings: one free function per command, declared in this header, and each handler makes a single call. The Cubix import and export need their own file-dialog filter, so I also declare it here next to the open and save filters.

The called operations show their own messages, so each command looks up the active window, returns if there is none, and swallows exceptions. I note that contract in the header. There is one exception. SavePassung throws FileError without reporting it, so GeoreferenzierungSpeichern must show an error itself, or the user would wrongly believe the control points are on disk. Tests should pin down that every command does nothing without an active window, that an empty file name from a cancelled dialog skips the operation, and that a failed Passung save reports the error.